Today a post can only be opened through the Open dialog. Users want other ways in: file paths given on the command line, a file dropped onto the editor, and recently used posts. These should behave exactly as Open does. The file dialogs should also start in the folder of the post being worked on. A file that holds NUL bytes is probably not text, and the user should be asked before it loads as garbage.

Right now `PostFiles::OPEN` does everything in one body. It shows the dialog, returns if the path is empty, takes the file identity, reads the file, reports a read failure with a message box, limits the loaded text, builds `CurrentFile` and calls `replacePost`. The command line, the drop handler and the recent menu all need the part after the dialog. So I split that part out as a public `openPost(path)` that returns bool, and `OPEN` calls it only when the path is non-empty. Copying the body into each caller would drift, and going through the dialog is impossible for them. The bool lets the recent menu tell whether the open took, and a read failure returns false. On success `openPost` offers the path to `m_dialog` so later dialogs start in that folder, and it emits a new `postOpened` signal. Form1 connects that signal to the recent list, and `Form1::openPost` needs to reach `m_files`.

The binary check runs after a successful read and before `limitLoadedPost`. I test the decoded text for `QChar(u'\0')`. If there is one, I ask through `questionBox` with Open and Cancel buttons, and Cancel is both the default and the escape answer. Refusing returns false and leaves the current post untouched. Tests should pin down several things: a cancelled dialog changes nothing, a read error returns false, a NUL-bearing file that is declined keeps the old post and emits nothing, and a plain file emits `postOpened` once and sets the dialog's start folder.